Converting a plist dictionary into a QVariant map keeps each raw key string allocated while its whole value, including nested dictionaries and arrays, is converted. It also stops on a failed entry only indirectly, through the loop condition. The key should be released once decoded, and the exit on failure should be immediate and obvious.

In the dictionary branch of toVariant, the loop runs while sound is true. For each entry it decodes the C key into a QString with Utf8::decode, recursively converts the value, and only then frees the key. A failed conversion sets sound to false, and the loop ends only when the condition is checked again. The effect is correct but roundabout. The raw key stays alive for the whole recursive call, so deep nesting keeps one key per level allocated for no reason, since name already holds its own copy.

I will make the loop unconditional and free the key right after decoding, before the value is converted. On a missing name or a failed value I set sound to false and break at once. Otherwise I insert into the map. The existing free(iter) and the !sound check after the loop stay as they are, so the result should not change: any bad key or value still makes the whole dictionary fail. Tests should check that a dictionary with invalid UTF-8 in a key fails, that a dictionary with an unconvertible nested value fails, and that a valid nested dictionary converts as before.